When a page is imported, whatever file it names as a picture, background, image button, background sound or Flash movie is brought into the site without checking what it actually holds. A text file from the page's folder, a truncated PNG, a GIF whose header claims an enormous size, or a downloaded error page all come in, as long as the page names them. Each such file should come in only when it really is the kind of file the page uses it as. Anything refused should be reported with the reason, including box backgrounds, background sounds and movies, which are dropped silently today.

Today `FetchFile` takes only an address. For a `file:` URL it hands back whatever `files_->Take` allows. For http and https it downloads to a temp file and copies that into the import folder. A `data:` address goes to `inlinePicture` whichever element named it. Nothing compares the bytes with the role the page gives the file. So `<img src="../statement.txt">` or a `bgsound` pointing at a text file copies that file into the site. The extension is no guide either, because a text file can be called `named.png`. The cause is that the caller knows which kind it wants and `FetchFile` never learns it.

I'll pass a `FileKind` into `FetchFile` and judge the bytes against it. The cache has to change too: `fetched_` and `whyNot_` are keyed by address, and the same address could be asked for once as a picture and once as a sound. I'll key them by kind plus address. For pictures, one check based on `GetPictureSize` would not be enough. It probably reads only the header, so a PNG cut off after 60 bytes would still pass, and a GIF claiming 30000 by 30000 would only fail later, if at all. So a picture is read whole, up to `kMaxInlineBytes`, and decoded with `LoadPictureData`. If the file does not end within that limit, it is refused as larger than 32 MB.

`LoadPictureData` widens Qt's allocation limit. That limit applies to the whole program, and the import's own drawing limits are measured against it. So I'll save `QImageReader::allocationLimit()` before the call and restore it after. Since the picture is already decoded, I'll keep its size in a `sizes_` cache and pass it to `setPicture` and `ImportBoxBackground`. Then they fall back to `GetPictureSize` only when no size is known, which avoids decoding twice.

Drawings need their own test, because SVG is text and would fail the picture-header check. Markup counts as a possible drawing when it starts with `<`, after an optional UTF-8 BOM and whitespace, and mentions `<svg` within `kKindHeadBytes`. It is accepted only if `drawingOnly` produces something. That way an XML settings file that happens to contain `<svg/>` is refused with the reason the drawing reader gave. Sounds and movies are judged by their first bytes with `HeadIsKind`. When the start is all there is, `headWhole` tells it that nothing follows. A `data:` address is only taken for pictures; for other kinds it is refused as not that kind.

The same judgement has to run in two places. For local files, `Take` still applies first, and then `localIsKind` reads through `files_->Read`: all of a picture, or only the head for other kinds, noting whether it was cut. For downloads, the temp file is read before copying, and a reply that fails is refused with the reason prefixed "the reply is". Every caller then passes its kind. I'll also make the silent callers report refusals through `nameMissing`. `ImportBoxBackground` returned quietly on a missing file, and should now report it when the box is `visible`. `bgsound` ignored failures. The Flash movie only reported through `leftOut`, and only when there was a reason.

A test should set up a directory holding a text statement, a real PNG, a text file named `.png`, a truncated PNG, a GIF with a huge header, a valid SVG, an XML file with an `<svg/>` element, a WAV, a MIDI and an SWF. It should then check every use: img, image button, body background, box background, cell background, sound and movie. Each refused file should be named with a piece of its reason, such as "not a picture", "cannot read", "too large", "drawing", "not a sound" or "not a Flash movie". The valid files should come in under their proper use. Downloaded replies should be covered the same way.